Benchmark and test code works out where a SQLite library file lives by joining the directory, the library name and ".db" itself. The file-naming rule should live in one place, so that callers always agree with the provider about where a library's file is.

In ParentMain, the library lambda creates a library with CreateSqliteLibrary and then returns dir + "/" + name + "/" + kLibrary + ".db". That repeats the provider's "DIR/NAME.db" rule as text. The soak harness and the station-reading tests repeat the same rule with "SOAKLIB.db" and "ECMLIB.db". If the provider's layout ever changes, each of these copies breaks on its own. The provider already has LibraryPath for this. Its declarations are moving into embedded_library.h, which the provider header now includes, so bench and test code can include that header directly. I will call ado::sqlite::LibraryPath(dir + "/" + name, kLibrary) and take .string(), because the lambda returns std::string and RunChild's arguments are strings.

LibraryPath takes a u16string_view in the old declaration, so I need to check that the header now accepts a narrow kLibrary. The other call sites pass narrow strings too. The path text may differ from the hand-built one in its separators, but it still names the same file. The connector benchmark should still find and count the source library exactly as before.